The program ignores the desktop's media controls. Media keys handled by the desktop, panel applets and `playerctl` cannot see or drive it, so play, pause, next, previous, seeking and volume only work from its own window and keys.

It should appear on the session bus as the MPRIS player `tavizo`. It should report its status, the current file's title, length and URL, and its position and volume, and it should announce every status change. It must keep running if there is no session bus or if the bus goes away, logging a single line in each case.

Today `TavizoProgram::Run` loads the form, runs the SDL loop until quit, then unloads and handles a possible shutdown request. Nothing publishes the program's state outward, and nothing accepts commands from outside the window. No desktop tool can find a player to talk to, because nothing registers one on the session bus.

I plan an sd-bus MPRIS adapter owned by the program. It is created from the form's media-control interface and the loop only after `mForm->Load()` succeeds, so commands cannot arrive before the form is ready. It is reset right after `mLoop->Run()` returns, before `Unload`, so no bus call reaches a form that is shutting down. Commands should go through the same paths the keys use rather than a side channel. In particular, play with nothing open should start from the list exactly as the play key does. A volume request should become the volume keys' steps, landing on the step nearest the requested level, with their usual log lines.

The harder part is reporting. Status changes need PropertiesChanged signals, and I would rather not have the form call out to the bus each time it changes, or poll on a timer. I will give `SdlUiLoop` batch-end handlers that run in `FinishBatch` after due timers and before presenting. The adapter can then compare the state it last published with the current state once per batch and emit only what changed. That keeps bus code out of the form, and it means a status is reported after the events that caused it have settled.

There are several edge cases to cover:
- When nothing is playing, the track id must be the MPRIS NoTrack path rather than an empty value.
- The URL must be a `file://` URI with spaces escaped.
- The length must be reported in microseconds.
- If no session bus is reachable at start, the program should log once and carry on. Repeated connection attempts must not spam the log.
- If the bus dies while the program runs, it should log once, drop the connection and keep handling keys. It must still exit cleanly on close.

How the adapter learns the bus has gone away still needs a look when I write it.

The tests should not touch the developer's real session bus. A small helper forks a private `dbus-daemon --session --nofork` on a socket in a temp folder. It waits for the socket to appear, exports `DBUS_SESSION_BUS_ADDRESS`, and can stop the daemon mid-test. The main test starts playback with two files and the start volume set to -2500, then drives everything through `playerctl -p tavizo`:
- Status is first Stopped and the track id is NoTrack.
- Play shows the first file in the caption, with its title, a length near 2000000 and a `file://` URL in the metadata.
- Play-pause gives Paused and logs `mpris.PlayPause`.
- Position 1 lands within 0.1 s.
- Volume 0.5 logs `cmdVolDown - new volume: -5100`, and the volume then reads back as 0.49.
- Next and previous move between the two files, ending in Playing.

A background `playerctl --follow status` must have recorded "Playing" followed by "Paused". After the bus is stopped, the log should mention it, a Down key should still work and the program should exit with status 0.

A second test points the bus address at a socket that does not exist. It checks that the program still opens its window and logs "no session bus", and that "session bus" appears in the log exactly once. It also checks that the program closes with status 0.